Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are misaligned: the continuation lines of braced string-list initialisers sit one column to the right of the first element. Other lines are wrapped although they would fit on one line. Running the formatter over the tree shows these spots as noise, and that noise buries real edits in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or literal text.

The editor-window tests run the harness, click buttons and compare rows with `QCOMPARE(Row(list, 0), (QStringList{...}))`. The logic is fine. The layout is the problem. Where one of these initialisers wraps, the next line is indented one column past the first element after `{`, so it does not line up with anything. A few calls are also too long for the column limit: the plugin-row comparison that ends with `h.root.Path("Plugins/info.so")`, the `summary.startsWith(QStringLiteral(...))` check, the `Read("Config/MimeTypes.ini")` comparison, and the `h.root.Write("Hosts/blog.ini", ...)` call, whose two adjacent literals still hang off the opening parenthesis.

These lines were probably edited by hand and never put through the formatter. The same thing shows up in nearby files. The plugin manager test has a one-line `Ini` helper that is too long, and some `EXPECT_EQ` calls with `Texts{...}` and `EventLog{...}` run past the limit. The benchmark has an overlong usage comment and an override signature that is too wide. The tab and dialog sources have constructor signatures that are wrapped even though they would fit, along with an over-long `if (on) ...setCurrentIndex(...)` and a `PickFolder` call laid out a different way. I treat all of this as one cleanup, so the tree ends up in the single state the formatter produces.

I want to take the formatter's output as it stands rather than adjust lines by hand. Hand edits would fix today's lines but drift again. Other options would be to raise the column limit or to wrap these blocks in formatter-off comments. Either one hides the problem, and the second leaves exceptions for the next person to trip over. Taking the tool's output, including the places where it joins a line back together, keeps the next format run clean.

The risky part is anything that could change meaning. String literals must stay byte-for-byte identical. The site ini text stays as the same two adjacent literals, only re-indented, so it concatenates to the same content. The Chinese message strings used in comparisons, such as "添加插件成功。" and the long confirmation text in the disable test, must not be split. I also need to remember that wide CJK characters can make a line look shorter than its real width, so I trust the tool over my eye on where a break falls. In the benchmark, the usage comment now spans two lines. That is only comment text, but its second line should still read as part of the usage, not as a separate note.

Nothing else has to change. No names, signatures or behaviour move: the `CertificatesTab` and `SiteEditorDialog` constructors keep the same parameters and only their layout changes. Headers that declare them need no edit, though a quick formatter pass over the whole tree is worth doing in case other files drifted the same way.

No new test is needed, because the test code itself is part of the reformatting. What should pin this down is that the existing suites still pass with the same assertions, including the Qt editor tests, the plugin manager gtest cases and the korvad plugin test. Running the formatter in dry-run or check mode over the touched files should then report no differences.